Both the directory page and the recipient selection dialog have "Nouveau", "Modifier..." and "Supprimer" buttons. Each screen wires these buttons itself, sets their enabled state itself, and carries its own private copy of the code that turns a button press into creating, changing or deleting a recipient. The two copies can drift apart. The choice of what each button does on the selected line also sits in UI code that the application-level tests cannot reach. I want one shared definition of the three commands and their button behaviour. Both screens must keep behaving as they do now.

Today RecipientSelectionDialog declares a file-local enum of kNew, kChange and kDelete. It connects each of the three buttons to a lambda that calls RunCommand(int). RunCommand builds a RecipientDialogRunner and an app::DirectoryCommands, then switches on the int to call NewRecipient, ChangeRecipient(number) or DeleteRecipient(number). DirectoryPage has the same enum, the same three connects and the same switch. The only difference is that it wraps the call in its busy_ guard and also reaches Change by double-click. ApplyEnabling in both screens sets the enabled state of the buttons by hand. The dialog leaves newButton alone and enables change and delete on selection. The page enables new on pageEnabled_ && !busy_ and the other two on that plus selection.

I'm moving the command choice into the app layer as an app::DirectoryCommand enum with New, Change and Delete. DirectoryCommands::Run dispatches on it and returns the result of the called method. That makes the mapping testable without widgets, and a switch over a real enum lets the compiler warn about a missing case. On the UI side, a small DirectoryCommandButtons value holds the three button pointers. Its Connect hooks each button to a callback that receives the command, and Enable(active, selected) applies the enabling rule. A free RunDirectoryCommand(program, parent, command, number) builds the runner and the commands object. Each screen builds its buttons through a commandButtons() accessor from its form, so it doesn't need to store an extra member.

Both screens then lose their local enum and their directory_commands.h and recipient_dialog.h includes, and RunCommand takes app::DirectoryCommand. The dialog calls Enable(true, selected). Its new button was never toggled before, so passing true keeps it enabled. The page keeps its busy_ re-entry guard and reads SelectedNumber() before it sets busy. Its double-click handler passes DirectoryCommand::Change. Both headers need the new include and the changed declarations.

A test should pin Run down directly. With number 0, Change and Delete must return false, without opening the dialog or asking a question. New then Change on line 1 must open the runner with numbers 0 and 1, and the second opening must carry the stored last name. Delete on 1 after a Yes answer must clear the entry. The existing widget tests on enabling should still pass unchanged.